The stock-in page keeps the details of each in-list line (the stock figure seen at lookup, whether the line is a new product, the storeroom) in hidden zero-width list columns, in a hidden edit field and in a shared global state object. Its statements are built by pasting quoted text. This is fragile. A right-click on the empty area below the lines can delete the line that was selected earlier. Quantities too large for an integer are not reliably refused. Each line's booking data should belong to the page, stay in step with the visible list, and reach the database as typed values.

Today the lookup stores the trimmed name in stockInState().StockInQueryName and the new-product flag in StockInStatusMark. The flag is "没有" for a declared new product and empty otherwise. The stock figure from the chosen product goes into a hidden field, 编辑框_入库_库存数量. When a line is added, the stock figure, the mark and the storeroom are copied into three extra in-list columns, 库存数量, 状态 and 库房, with width 0. Confirmation then reads them back from the cells. The lookup statement is built as a string, so an apostrophe in the name has to be doubled, as in '%O''Neil%'. The booking statements are built the same way, with quantities written as quoted text.

The root problem is that the list widget is being used as the data store. I want the page to hold a vector of receipt lines: num, name, brand, model, unit, an integer quantity, place, a newProduct flag and an optional stockBefore. stockBefore is empty for a new product. The list then shows only the seven visible columns: 序号 through 入库数量. The hidden field and the three hidden columns go away. The query name and the new-product flag become page members, and the global state object no longer needs them for this page. Every deletion path, whether one line through 删除选项 or everything through 全部清空, has to change the vector and the rows together. A test should delete a middle line and check that the second remaining entry is "C", so the lines follow the list.

For the SQL I could keep the string building and just quote more carefully. But binding values removes the apostrophe question completely. It also lets quantities travel as integers rather than text. The lookup becomes "select * from tab_total where name like ? and place = ?" with '%name%' and the place bound. The tests check this through the recorder's described form, the statement followed by its values. "O'Neil" then shows up unescaped as a value, and a blank-only name still matches everything with '%%'. The confirm tests change in the same way for the select, insert and guarded update statements. They also check that the quantity value is a LongLong. Alongside this, the schema gets a unique index on tab_total (num, name, place), so there is only one stock row per product and storeroom.

Once quantities are integers, parsing has to reject values that do not fit. Besides "0", "-5", blanks and "abc", the test should now refuse "2147483648", "9223372036854775807" and a twenty-digit value. The upper bound probably follows from the 32-bit quantity type, but I need to confirm that against the parser.

Two edge cases need fixing in the UI. First, a double-click in the product picker with no row selected (PickRow(-1)) must take nothing. The number stays empty, the typed name stays, the fields stay locked and the line is not marked as new. Second, the right-click menu currently probably deletes whatever row is selected. A real QContextMenuEvent sent below the last row selects nothing there, so 删除选项 must delete nothing, and a right-click on a row must delete that row. The test has to show the page and wait for it to be exposed so that visualRect gives real geometry.

The remaining tests read the line data directly. After a super-administrator lookup in 宁波, the line's place is 宁波 and stockBefore is 99. After a second lookup replaces a declared new product with a stock product, the added line has newProduct false and stockBefore 4. The refusal messages become exact texts that name the product, its number and its storeroom. They also tell the operator to delete the line and query again.